The duplicate program name check (CkPrgNameDouble) gets slow on files with many programs. For every named program it rescans all the later programs to look for a twin. The cost grows with the square of the program count, so a large file spends a noticeable time on this one check. The check should cost time in proportion to the number of programs. The reported finding must not change: the same pair of programs, the same name, the same numbers and start positions, and the same return value. Programs whose name was refused must still be ignored.

Today CkPrgNameDouble walks each program i, skips it when its name is empty, and compares its name against every later program j. It reports the first match it meets and returns 1 or -ErrorKazu, depending on d.result_one. The reported pair is therefore the smallest i that has any later twin, paired with the first such j after it. With n programs and few duplicates, that is roughly n²/2 name comparisons. The other per-program work in this batch (field normalisation, address indexing, dump rows) is being made to scale too, so this check should match.

I'll make two linear passes with an unordered_map keyed on the name view type A::View. The first pass records, for each non-empty name, the index of its first program and of its second, leaving the second at -1 if there isn't one. The second pass walks i upward and stops at the first program that is the first holder of its name and also has a recorded second. That i is exactly the smallest index with a later twin. Its recorded second is exactly the first j after it, so the finding matches the old behaviour. Sorting the names would also work, but it scrambles the order and costs more effort to get the same pair back. A map from name to all its indices is more than I need. Keying on View assumes that std::hash exists for it and that the views stay valid while the map lives. They point into program data that isn't modified here, but I should confirm the view type for each accessor A.

A test should pin down several things. With three programs named A, B, A plus another B later, the report must name A with programs 1 and 3. When the first program with a twin isn't the first program overall, the right pair must still come out. Empty names must never pair with each other. The numbers in the message must be one-based, and both return values must still be produced.